The long jump's constants header is being reorganised. Its director tables now live in a shared constants header that also defines the director's states, and the event's sound rows have moved into the scene's manifest rows under their own namespace. The long jump tests still include the old header and still read the sound rows from the old place, so they no longer build. They also check the director's final state against a bare "16" and parse the saved record line by word count. The tests should build again and check states by name.

Right now the long jump test file has a local helper, `head(out, words)`. It reads the `record.2` line from the outcome and joins its first `words` fields. The callers pass 3 to get key, played and has-result, 4 to also get the value in the idle-player case, and 1 in the rivals test to get only the key. The final-state checks compare `lj.state` with the literal "16". `expectSoundsExist` loops over `longjump::SOUND_ROWS` from `LongJumpDirectorTables.h`. That header is being replaced by `LongJumpConstants.h`, which no longer holds the sound rows; they now live in `scene/ManifestRows.h` as `manifest_row::longjump::SOUND_ROWS`. So the include and that one loop must switch over, or the file does not compile.

The new constants header also defines `DirectorState`, and TICKETS carries the value 16. That gives me a name to use in place of the magic number. I'll add a small `stateNumber` that turns a `CLJDirector::State` into its integer string and compare `lj.state` against `stateNumber(CLJDirector::State::TICKETS)`. I expect `CLJDirector::State` to alias the shared enum, and I need to confirm it does before I rely on it. The outcome stores the state as a plain number, so the string conversion has to go through `int32_t` so it matches the log's format exactly.

For the record line, I'd rather not keep a private word-count parser when there is a shared event helper. `EventGoldenRows.h` probably offers `recordHead(out, event)`, which returns the key, played and has-result fields for a given event. I still need to check that it returns them space-joined like "0 1 1". `head` then takes no count and always means those three fields. The one test that needs the value gets a separate `recordValue`, which reads up to four words from `record.2` and returns the last one read. If the line had fewer than four fields, it would return whichever field came last, or an empty string. That is acceptable for a test, because the head assertion just before it pins the first three fields anyway.

The rivals test used to take only the first word and compare it with "3". With the three-field head I compare its first two characters with "3 ". This still pins the key as exactly 3 and not, say, "30", because of the trailing space. It stays valid for any played and has-result values.

The idle-player check splits into two parts. One asserts `head(out)` is "3 0 1". The other asserts `recordValue(out)` is "0.0000". Together they cover the same four fields as before: key 3, not won, played, nothing jumped. The battle test's "-1 0 1" and the single-player "0 1 1" checks keep their expected strings unchanged.

The production side already moves with this: the director includes the new constants and manifest-rows headers and uses the new sound-row namespace. Beyond that, the tests should pin down the following. Each finishing path ends in the TICKETS state, whether a normal win, a double foul, a battle, the demo, or missing camera paths. The record head keeps its three-field form. The losing value reads "0.0000". Every sound the event requests is in the manifest's long jump sound list. No expected value changes, so any failure would point at the reorganisation itself rather than at a new rule.